The pager demo page shows the page viewer but has nothing for the new frame bar control. I want the page to host a working frame bar with four items: Mail, Calendar, Contacts and Tasks. Each item should get its frame only when it first opens, only one frame should be open at a time, and the first item should start open. That way the demo shows the control's lazy frames and its single-open behaviour.

CreatePagerPage builds its controls in code with the Add helper and wires the viewer's Prev and Next buttons through lambdas before returning the page. I'll add a TkxFrameBar the same way, placed beside the existing controls, with the header-section button style. Calling SetCanOpenAll(false) makes opening one item close the other. I considered filling the frames in ahead of time. I'll give each item an OnFrameCreate lambda instead, because lazy creation is the point of the demo. The preview form does the same for descriptions by looking up a stored frame. There is nothing stored here, so the lambda makes a TFrame owned by the page. It holds a label and a Close button that calls bar->CloseFrame(i).

The lambda captures the index and copies the caption into a String, so nothing points at the loop's temporaries. Each frame gets a unique name, BarFrame plus i+1, which probably avoids a name clash under the page owner. I set no OnFrameDestroy, so how a closed frame is handled is up to the control's default, and that needs a look. SetActiveFrameIndex(0) has to come after the items exist. A test should check that item 0 has a frame after the page is built, that opening another item closes it, and that Close closes its own item.